When a map file holds a null value (two consecutive commas, for instance) or a slash that ends the record early, the map assembler writes 0.0 into "2dfv.dat", "2dft.dat" and the kind's unit-3 file. A list-directed read would leave the destination untouched. The output should then repeat the previous value read, even when that value came from the previous map file, and should use 0.0 only before any value has been read. This matters because the assembled outputs should match what the established list-directed reading behaviour produces for the same inputs.

Today copy_map declares `float value = 0.0f` inside its loop, so every one of the `nvalues` reads starts from zero. galtk::read_list presumably leaves the destination alone when it meets a null value or a slash. That is what list-directed input does, but it only helps if the variable outlives a single read. Because the local is re-zeroed on every iteration, a skipped value always comes out as 0.0 instead of the value carried over.

The value has to persist across reads, across projections (the j loop) and across map files (the n loop). A variable scoped to copy_map would still reset at each call, that is once per projection, so it is not enough. A static would carry state between separate runs of assemble_maps. So I declare one `float value = 0.0f` in assemble_maps, before the file loop, and pass it to copy_map by reference. That keeps the lifetime exactly as long as one assembly pass, and the initial 0.0 covers a null that arrives before the first real value. I'll also update the comment on copy_map, because it now reads into a caller-owned value.

This depends on read_list actually leaving the destination unmodified when a field is null or after a slash. I still need to check that in galtk, and to check whether other kinds or callers of copy_map exist that need the new argument. Tests should cover several cases: a null in the middle of a map repeats the previous value, and a null at the start of the second file repeats the last value of the first file. A null as the very first value gives 0.0, and a slash fills the rest of that record's reads with the carried value.